When a recording writes set-points, the overview's set-point field shows every value, even those for an instrument that is not selected. A later Apply would then write that value to the selected instrument. The field should only show a recorded set-point for the instrument currently selected.

Right now the window services interface has `setSetpointFieldText(text)`. `TDocDataLogger::Sample` calls it with `FloatToStr(value)` for any device it writes to, except where `pressure` is set, and `TfrmMain` puts the text straight into the overview field. The field belongs to the selected instrument, and Apply writes its content there. So a recorded value from some other instrument can end up written to the wrong device. The call carries no information about which instrument the value came from, so the window cannot filter it.

I'll pass the serial number, from `device->getSerialNumber(false)`, along with the text. The main window then hands both to the set-point logic, which can compare the serial against the selection. That comparison happens when the queued call actually runs on the GUI thread, not on the worker, because the selection may change in between. The alternative is to filter in the logger. I'm rejecting it because the logger would have to know about the UI selection across threads.

The fake window services in the tests must record the serials next to the texts, guarded by the same mutex. That lets the PTY logger test check that every entry carries the channel's instrument serial.